The C entry points (tarn_run, tarn_run_with_config_string, tarn_run_with_options) should report a failed start only through their status code and never write to the host's stderr. The host decides what to show. Negative worker counts and stack sizes passed to tarn_run_with_options should be refused with the configuration-error code, not turned into huge unsigned values. The FFI test should pin down both behaviours, including a start from a missing config file.

Today the FFI test checks only that a broken config string returns 2 and that zero worker threads returns 3. Nothing checks whether the library also prints something when a start fails. The tarn-run tool is moving to link the core directly so it can print the failure reason itself. That means the C entry points are expected to stay quiet and answer with a code only, and the test needs to hold them to that. The integer parameters are signed on the C side. If a negative thread count or stack size is passed through as-is, it would probably become an enormous size, so those values should be rejected the same way zero threads is.

In the test, I redirect fd 2 to a file under the test directory argv[1] for the whole block of failing starts. I flush stderr first, dup the original fd, and dup2 the file over it. Afterwards I flush again, restore fd 2, and check that the captured file is empty. I capture at the fd level rather than swapping the FILE*, because the core may write through either stdio or raw writes.

The new cases are: -1 worker threads; a stack size of -1 with 2 threads; and a stack size of -1 with the multi-threaded flag true and 0 threads. Each should return 3. Separately, a run with a nonexistent path must return nonzero without logging. The entry-point implementation still needs a look to be sure it neither logs start errors nor casts negative values before validating them. I also fix the CHECK macro's alignment while I'm in the file.